Our fake credential store for tests can only fail an access at once. It cannot act like a Secret Service that owns its bus name but never answers. Because of that, nothing checks that a session command still ends by its own time limit when the store hangs. Tests need a store that hangs and is then cut off at the command's deadline.

Right now the fake counts operations. With `outage_after` set, it makes that operation and every one after it fail right away with `outage_text`, as if the service vanished. The real path has moved on: each session command gets a time it must finish its credential-store work by, taken from the command queue's `CommandClock`. The Secret Service store cuts every call and prompt to what is left of that time. A fake that only fails instantly never comes near that limit, so it cannot show that a command stops waiting on time.

I'll add a second failure mode beside the outage one. From operation `hang_after` onward, each access waits until `until` and then fails with `hang_text`, which by default reads "Secret Service did not answer within 3 s", not the real store's `out_of_time_text`. I wait for `until` rather than a fixed sleep because that is what the real store does with the time it has left. `until` defaults to `time_point::max()`, so a test that sets `hang_after` must also set `until`, or the access waits forever. This header now needs the command queue header for the clock. The access methods still have to do the wait. I also need to decide, and check the code, which mode wins when both `outage_after` and `hang_after` apply. Tests should check that a command facing a hanging store answers no later than shortly after `until`, and that it reports `hang_text` or falls back to the session file.